Reading an input file has no size limit. A huge file, even a sparse one that takes no disk space, is read whole into memory before anything can object. The failure should come straight away, with a plain message saying no file for these chips is that large.

Writing the settings file also needs to go through the shared replace-file path. Its temporary file keeps the fixed ".tmp" suffix, so a link or another writer's file at that name must be neither followed nor removed. The settings writer also wants to stream its text rather than build it whole first.

Today ReadRegularFile opens the path without blocking and refuses anything that is not a regular file with ENODEV, or EISDIR for a directory. It then reserves st_size bytes and reads 64 KiB chunks until EOF, with no ceiling. A gigabyte file, or a sparse one sized to a gigabyte, becomes a gigabyte vector. No hex or binary image for these chips comes near that, so the sensible thing is to refuse by size. I add a maxBytes parameter that defaults to the project-wide input limit. Callers with a tighter bound can pass their own.

The check goes in two places. First, right after fstat, st_size above maxBytes fails with EFBIG before any reserve or read, so the sparse gigabyte costs nothing. Second, inside the loop I test whether the bytes read so far plus the new chunk would pass maxBytes. That catches a file that grows after fstat, and in that case I clear the buffer too. Both checks use "greater than", so a file of exactly maxBytes still reads. FileErrorText gets an EFBIG case that states the limit in MB, derived from the constant, instead of strerror's vague "File too large".

The settings code has its own ReplaceFile. It opens path + ".tmp" with O_CREAT | O_TRUNC and no O_EXCL, so it follows whatever sits there. It also loses the real errno. I want it to use the core routine instead. That routine uses mkostemp on ".name.XXXXXX" in CreateBeside. It works, but a crash leaves a scatter of random names, and the settings side expects the readable ".tmp" name. So CreateBeside first tries ".name.tmp" with O_EXCL | O_NOFOLLOW. A planted link or another station's temp file then makes the open fail with EEXIST, and nothing is opened through it or truncated. Only on EEXIST do I fall back to mkostemp. Any other error, such as EACCES on the directory, comes back unchanged, because a random name would fail the same way. The cleanup unlinks our own temp name, which after a fallback is the random one. So the foreign entry at ".tmp" survives.

So the settings writer can stream, ReplaceFile becomes a thin wrapper over ReplaceFileWith. That takes a fill callback handed a ByteWriter. The writer wraps WriteAll and records errno on failure, because the callback may return false for its own reasons. Error ordering needs care. If fchmod fails, its errno is captured and fill is never called. If fill fails, a recorded write errno wins, and otherwise the caller gave up, which becomes ECANCELED. Only when fill succeeded do fsync, close and rename supply errno. I capture the error before the unlink so that unlink cannot overwrite it.

Elsewhere, the header needs the new signature with its default and the limit constant. The settings file drops its private writer and includes the core headers. CanReplaceFile probably goes through CreateBeside as well, so it should pick up the link-avoiding behaviour unchanged, but that needs a check.

Tests should pin down three sizes for ReadRegularFile: a file at exactly the limit reads whole, one byte more is EFBIG, and a sparse gigabyte is EFBIG. The error text should contain "larger than 4 MB", and a caller-supplied limit of 4 and 5 on a five-byte file should be covered. For the temporary name, plant symlinks at ".out.hex.tmp" and ".ready.hex.tmp" pointing to a victim file. Then check that the replace and CanReplaceFile succeed, the victim keeps its text, both links remain, and no stray random-named file is left. Once the name is free, a replace should leave nothing at ".out.hex.tmp".